The decimal-text tests are hard to place and hard to read. Their suites are called FixedintText and FixedfloatText, which could equally cover writing numbers out as text, while the file now covers text coming into both classes. The header comment also still describes the old layout. One trace expectation spells the end of a refused fixedfloat construction as a bare count of deletions, which says nothing about what went away. Suite names should say these tests are about input. Trace expectations should read as what happened to the numbers, matching how the other storage and trace test files now phrase it.

Right now the file groups its grammar, refusal and round-trip tests under FixedintText and FixedfloatText. These names only say "text". asstring() and stream output are text too, so a reader looking for output tests could easily land here. The file itself is about decimal text going into fixedint and fixedfloat. Its header comment still frames it as construction and assignment of "numbers" and what they log. I want the header to say plainly that it covers both classes and every way text gets in.

Renaming to FixedintTextInput and FixedfloatTextInput fixes the ambiguity at the place people actually look, which is the suite filter and the test report. I'm leaving TextOverloads alone. It checks that integer and float overloads still resolve as before, so it is about overload choice, not input. Renaming changes any gtest filters that name the old suites, so I still need to look at scripts or CI invocations that use them. Apart from the one expectation below, the test bodies and the case names stay as they are.

The other change is the expectation in RefusalsInOrderAndUnchanged. Today it says a refused construction of fixedfloat(4, "0.001") logs the float creation lines followed by deletions(1). The comment beside it says the digits go, as they do for any refused float. The shared support is moving towards helpers named for what disappears: numbersgone(), resultgone() and floatsgone(). Stating this case as numbersgone() makes the expectation say "the inner number's storage is destroyed" instead of "one deletion line". That matches how the fixedfloat lifecycle test now describes the odd-length failure. I'm assuming numbersgone() with no argument means one number, which is probably how the support header defines it. That needs a check so the expected lines stay identical.

What the test must still pin down does not change. A refused text assignment leaves the state as captured by floatstate and writes no trace lines. A refused construction throws std::length_error and logs exactly the creation lines and then the teardown of the digit storage. fixedfloat(3, "1") throws std::runtime_error because of the odd length. The point is that these tests keep passing with the clearer wording, not that behaviour moves.